The test suites keep several private copies of the same small file helpers: reading a file's bytes, writing bytes, and reading a file's permission bits. The journal peek header has one pair under one set of names, and other test files define their own versions under other names. Their behaviour also differs on an unreadable file: one returns empty bytes, another a marker. Tests should share one set of these helpers with one agreed behaviour, so a check reads the same everywhere and a failure means the same thing in every suite.

Right now the journal store tests read files through fileContents, which lives in the journal peek header next to fileMode. That header exists to give a test its own SQL connection to a journal. The byte and mode helpers were placed there for convenience, and that is why it pulls in QFile, QByteArray and sys/stat.h. Meanwhile the whole-file tests define their own fileBytes, writeBytes and modeOf. Another test file defines a fileBytes of its own that returns an empty array when the open fails. The whole-file version returns the text "(unreadable)" instead. So there are three spellings of the same idea, with two different answers for a file that cannot be opened.

I want one shared support header that holds fileBytes, writeBytes and modeOf. Every suite will include it, and the duplicates go away. I keep the names the whole-file tests already use rather than fileContents and fileMode. They are shorter, and they match writeBytes, which has no counterpart in the peek header. I could instead leave the helpers in the journal peek header and have everyone include it. But that would drag SQL headers into tests that never touch a database, and it would keep the file helpers in the wrong place. Moving them out also lets the peek header drop its QFile, QByteArray and sys/stat.h includes.

In this file the work is mechanical. Every fileContents becomes fileBytes, and I add the new include. The file also includes sys/stat.h directly. Once the mode helper lives elsewhere, that include is probably not needed here, but I should check that nothing else in the file uses stat before I drop it. In the copies tests and the people tests, fileMode becomes modeOf and fileContents becomes fileBytes. The whole-file test and the other file that had its own fileBytes just lose their local definitions and rely on the shared header.

The behaviour that matters is what fileBytes returns for a file that cannot be opened. If the shared version keeps the "(unreadable)" marker, comparisons against expected bytes become stricter. One example is the check that the set-aside damaged file still holds its old bytes. With the marker, a missing set-aside file fails with a visible reason instead of quietly comparing an empty array. The before-and-after checks around the read-only and later-version openings still work, because both sides are read the same way. The update reminder test's rawFile relied on getting empty bytes when a folder sits where the file should be. So I give it an explicit QFileInfo isFile check before calling fileBytes, and it keeps returning empty in that case.

I should also look over every other caller of the old helpers that the build turns up. Any test that relied on empty bytes meaning "no file" needs the same explicit existence check, and not a silent change in meaning. The modeOf result stays the permission bits masked to 07777, or -1 when stat fails. The copies tests compare against 0644 and 0600, so that meaning has to carry over exactly.

No new test is needed, since this is a refactor of test support. What has to hold is that every suite builds against the shared header with no leftover local definitions and no duplicate-symbol clashes. The existing checks should pass unchanged: the damaged-file set-aside comparisons, the untouched-journal comparisons, and the 0600 permissions on exports and backups. The update reminder's folder-in-place case should still see no bytes.